The picture-loader test lists its cases as C++ rows: which picture sits in the working directory, which in the data folder, the size and sharp copy expected, and how the fault message begins. Adding or reading a case means editing a dense `initializer_list` and recompiling. The cases are really a table, and they belong in a plain text table next to the other replayed test data, where they are easy to scan and extend. The test's coverage and expected outcomes must not change.

Today `load_data` builds every row inline. Four rows are spelled out: here first, data folder, data folder without a sharp copy, and missing from both. Then a loop over six damage/reason pairs produces one row each, all with "die" in the data folder, size none and no sharp copy. A comment above the columns explains that a 0 by 0 size means nothing was read and that DATA in a reason stands for the data folder. The comment on `fill` repeats every keyword it understands. So the vocabulary of the cases is written in three places, and the rows are hard to read against each other.

I want each case to be one line of a text table under `replay/pictures.txt`, read with `readRows` and six columns per row. The wrapping test in another file is being moved the same way. That is why I am not just tidying the C++, for example by keeping the lambda-and-loop style. Every field in the table has to be plain text, so I need a small mapping. A lone "-" stands for an empty cell, since the "here" folder, the "data" folder and the reason are often empty. The size column says "die" for the real die's measured size or "7x5" for the other picture, and anything else means 0 by 0. The sharp column is true only for "yes". The row name comes from the first column through `qPrintable`.

A size word or sharp flag with a typo will quietly read as none or false rather than fail. I accept that, because the expected result would then mismatch and the row would fail anyway, unless the case really expected none. Reasons that are prefixes, like the one ending in "(", and the DATA placeholder have to be copied into the table exactly as they are. The DATA note probably belongs in the table file now, since I am dropping it from the comment here. I keep the one-line note that 0 by 0 means none read, beside the size column. The comment on `fill` should point to the table rather than list keywords. `fill` itself still has to accept every keyword the table uses.

When the table is written, it should give the same ten rows, with the same names, as the inline version. That includes the six damage cases showing that a spoilt picture here is not passed over for the data folder's copy. Running the test should show that row set unchanged.